The private adapter requests in the driver are handled in a switch over bare hexadecimal OID values such as 0xFF000003 and 0xFF010023. The status record is read into a raw byte array, and fields are pulled out at hand-kept offsets (8, 12, 64) with a local mask for the associated bit. Nothing ties these numbers to the shared OID list, to the status record layout, or to other files that read the same record. A wrong offset or a mistyped OID would go unnoticed. I want the handler to use the shared named OIDs and the shared status record definition, with no change in behaviour, so everything stays consistent across the driver.

Right now `PrivateAdapterRequest` switches on literal OID values. To know what a case handles I have to match it by hand against the supported-OID table. The associated/signal/BSSID branch declares `UCHAR status[kStatusBytes]`, fills it through `cmdStatusGet`, and reads three fields. It reads mode flags at offset 8 masked with a local `kModeAssociated` of 0x0020, raw signal at offset 12, and the BSSID at offset 64 via `GetU16` and `NdisMoveMemory`. Those constants exist only in this file. The link-status code elsewhere keeps its own copies of the same offsets. That duplication is where the two files can drift apart.

The supported-OID table is moving to named `oid::` constants, and the link-status code is moving to a shared `StatusRecord` type. So the cleanest fix is to do the same here rather than keep a second vocabulary. Each literal becomes its named counterpart. For example, 0xFF000003/4 become `kRadioOn`/`kRadioOff`, 0xFF010002 becomes `kRawSignalStrength`, 0xFF000008/0xFF010004 become `kCurrentBssid`/`kCurrentBssid2`, and 0xFF010023 becomes `kStayAwake`. The comparisons inside the cases (`on`, `bssid`, the raw-signal check) must use the same names. Otherwise a case label and its inner test could disagree. The three unsupported and three no-op OIDs get names too. I'm only renaming them, not changing what they return.

For the status read, `StatusRead` takes a `StatusRecord&` and passes `status.data()` to `cmdStatusGet`. The branch then uses `apMacAddress()`, `rawSignalStrength()` and `isAssociated()`. I could instead keep the byte array and borrow shared offset constants. But accessors keep the width and byte order with the layout definition, and the link-status code already goes that way. The local offset constants and `kModeAssociated` go away.

The danger is that `cmdStatusGet` writes however many bytes the driver reads for status. That must fit the record's storage, and the fields I read must lie inside what it actually fills. Otherwise I'd read zeroed or stale bytes, or overrun the buffer. So I add static_asserts. `rid_size::kStatusDriver` must be at most `StatusRecord::kStorage`, and the AP MAC offset plus `kMacBytes` must fall within `rid_size::kStatusDriver`. The link-status file asserts the same against `kStatusBytes`. I should check those two sizes agree. The MAC comes back as a `MacAddress` value, which I copy out through `ap.data()`. I hold it in a local so the pointer stays valid during the copy.

The byte helpers are being renamed project-wide. `PutU32` becomes `storeLe32` in `ReturnU32`, and `GetU32` becomes `loadLe32` for the stay-awake flag. These are a straight swap as long as they are little-endian like the old ones, which is worth confirming. Buffer-length guards, wake checks and return values stay exactly as they are. The 4-byte versus `kMacBytes` size split is also unchanged.

Tests should pin down behaviour for each OID. Radio on and off set `TransmitEnabled` and call enable or disable. The associated OIDs return 1 only when the associated mode bit is set. Raw signal returns the 16-bit field widened to 32 bits. Both BSSID OIDs copy exactly the six AP address bytes. Stay-awake maps any nonzero input to `kStayAwakeSeconds`. Short buffers still yield `PRIVATE_FAILED`. A test should also compare each name's numeric value against the old literal, so a slip in the shared OID header shows up.